Several parsers each carry their own digit-accumulating loop, and each handles length limits and overflow slightly differently. The IPv4 tail parser should use the same shared decimal reading as the other parsers, so the rules live in one place and behave the same everywhere.

Today parse_ipv4_tail reads each dotted part with its own loop. The loop accumulates digits, refuses a fourth digit, and then rejects an empty part or a value above 255. Other files are moving their digit loops (content length, positive ini numbers) onto one helper from support/decimal.h. That helper takes a pointer and a limit, and it reports the digit count, the value and an over flag. This parser should follow so the counting and overflow logic is written once.

The text is a std::string, so I pass text.data() + at with the remaining size rather than relying on a terminator. I reject the part when there are no digits, more than three digits, or the value is over 255. Then I advance at by the digit count.

One difference from the old loop: it stopped at the fourth digit, while the helper probably reads the whole run. The result is still a rejection, so acceptance should not change. Leading zeros such as "010" still pass as three digits.

Tests should pin down these cases:
- "255" is accepted.
- "256" is rejected.
- "0255" is rejected.
- An empty part is rejected.
- Trailing characters after the last part are still rejected by the at != text.size() check.